The mission section headers "[Chiefs]", "[NStationary]" and "[Buildings]" are spelled out as string literals in many places: the ground writer, post-processing, arena handling and mission reading. A typo or mismatch in any one copy would quietly break section matching. Each header should be defined once and shared everywhere.

In this writer, write() emits "[NStationary]" and writeChiefs() emits "[Chiefs]" as literals. Other parts of the program read those same sections back and compare them against their own copies: isGroundSection, the skill and object post-processing, arena merging, and the carrier and always-chiefs scanning. Nothing keeps these copies in agreement. I will add one shared header, included by each user, that holds the bracketed names once. I will use it here and in every other place that compares or writes these headers.

Some callers want the bare name. The mission reader checks line.section against "Chiefs" with no brackets, so I will give it a small helper that strips the brackets. I will not keep a second set of unbracketed constants for it. "[BornPlace]" and the "Wing" check stay as literals for now. A test should confirm that the written output still contains exactly "[Chiefs]" and "[NStationary]", and that the reader still files chief and stationary object names correctly.